The virtual line's Class 2 modem does not behave like a real one while page data moves. The line reads whatever the host writes, with no back-pressure. With --calls, it can stop while a Class 2 host is still taking received pages or waiting for its hang-up. While the modem is frozen for page data, no call control runs at all, so a faulted far-end hang-up cannot happen mid-page. The line's fault taps also never reach a Class 2 call's own fax machine. The line should pace, stop and fault a Class 2 call the way it does any other call, so host software is tested realistically.

Today readHost asks for up to 512 bytes, or less for modem 0 if faults_.hostReadLimit says so, and pollOnce sets POLLIN whenever the modem has CTS and, for modem 0, hostReadLimit(1) is above 0. For a Class 1 modem that is fine, because its own flow control shows up as cts. The Class 2 modem is getting a bounded buffer for page data that drains at the session speed, with XOFF/XON under AT+FLO=1 and simply no intake otherwise. That buffer only works if the line stops pulling bytes out of the tty when it is full. So room() has to cap want in readHost, and pollOnce must not ask for POLLIN while room() is 0. Otherwise poll would wake us every iteration on a readable fd we refuse to read, and we would spin. Leaving the bytes in the pseudo-terminal is the honest equivalent of a full modem buffer, the same way the CTS case works.

The stop rule is the second problem. With --calls reached, stopAt_ is set and run() breaks as soon as now >= stopAt_, which is kStopGraceNs after the last call. A Class 2 receiver now gets its pages at line speed after the far end's last page, followed by its reports and hang-up. A host taking a long document can easily still be busy three seconds after the call ended on the line side. I want the modem to report busy(), and I want run() to record lastBusy_ on every block where it is busy. The break then needs stopAt_ reached and also a full kStopGraceNs since the host was last busy, so the host gets the same grace it would get after any call. A host that never finishes must not keep the process alive forever, so kBusyGraceNs (300 s past stopAt_) caps it. An alternative is to delay setting stopAt_ until the modem is idle. But stopAt_ is set elsewhere by call accounting, and keeping the condition at the single break point is simpler and leaves the non-Class 2 path identical, because lastBusy_ stays 0.

Third, while c2->frozen() the loop skips callControl() entirely, which is right because the engines must not see time pass. But it also means a fault-scheduled hang-up is never delivered mid-page, and that is exactly the case I want to exercise against hosts. I am adding a narrow frozenCallControl(). If the state is Connected and faults_.hangupDue(), it queues AT_CALL_EVENT_HANGUP for modem 0 and calls endCall. It deliberately does nothing else: no rings, no idle timers, no answering. Running the full callControl would advance logic that assumes time moves.

Fourth, faults_.hook got only modems_[0].t31 on the near side, so for a Class 2 modem the fault taps had nothing to attach to on the near side. Class2Modem now exposes nearEnd(), its fax_state_s while a call runs and null otherwise. The hook gains that argument. The Faults side has to accept the extra pointer and handle null, which I still need to check in its implementation.

Edge cases include modem 1 in pair mode. It has no c2 in the paths I touch here, but room() guards on m.c2, so it is harmless either way. There is also the ordering of hostReadLimit and room(): taking the min of both means a fault that limits reads still applies. If hostReadLimit returns 0, want stays 0 and we return before read. lastBusy_ is updated before the break check, so a modem that just went idle still gets its full grace.

For tests, I want to pin several things down. A Class 2 host writing faster than the session speed should see XOFF, and its writes should stall rather than be swallowed. A --calls run with a slow Class 2 receiver should not exit until the host has read the pages and a grace has passed. A hang-up fault during page data should make the host see the hang-up mid-transfer.